Closing a window that holds a keyboard-scrolled column can crash or misbehave. While the scroll area is being torn down, its viewport still sends events to our filter, and the filter calls into the half-destroyed area. Teardown should be quiet and safe.

KeyboardScroll installs itself as an event filter on the scroll area's viewport. In eventFilter it identifies the source by calling scroll_->viewport() each time. The object is parented to the scroll area. Events still reach the filter while that area is being destroyed, for example as its children go away. At that point calling a member of scroll_ is not allowed, because the QScrollArea part may already be gone.

My fix is to record the viewport once, at construction, in a QPointer member next to window_ and revealed_. The filter then compares the watched object against that pointer and never touches scroll_. A QPointer goes null when the viewport is deleted, so a late event cannot match a stale address. A stored scroll_ check would not help, since scroll_ is a raw pointer and is still set during teardown. The Resize handling and the deferred show() stay as they are. A test should destroy a scroll area that has this helper attached, with focus inside it, and expect no crash. I am also tightening one Views test so it waits until the "Done" button is visible before clicking it, not only until the button exists.